When close() is called while the server is slow to read, orders and the goodbye still waiting in the client's output buffer can be lost. close() stops waiting and closes the connection, and input that arrives at the closed socket can reset the connection, which drops what the system still holds for the server. close() also reports OK even when the goodbye never left. What's wanted: close() delivers every accepted request and the goodbye, within the session's time-out period. Its result should say honestly what happened: a time-out, a write failure, and so on. Traders must be able to trust that a cancel sent just before close() arrives.

Today close() frames the goodbye under the send lock and throws away frame()'s result. Then closeSocketsInOrder() shuts down the write side and runs up to 256 non-blocking recv calls of 4096 bytes to drop pending input, and closes. It never waits for the server, and close() returns OK whenever it closes the connection. Two things go wrong with a server that reads slowly. First, whatever frame() left in the client's output buffer is simply abandoned when the descriptors close. Second, input can still arrive after that bounded drain, and the system answers by resetting the connection. A reset also discards bytes still in the send queue, including the goodbye and the last requests.

I'll replace closeSocketsInOrder() with deliverAndClose(framed). It runs under the receive lock and takes the result of framing the goodbye. If framing failed, there is nothing worth delivering. It logs an ERROR, discards what is readable, closes, and returns that failure. That is why the existing test, where a write fails after a callback exception, should now see close() return SOCKERR_WRITING rather than OK, and still end disconnected. Otherwise it loops until a deadline of now plus the time-out period, using TIMEOUT_TIME when _timeoutTime is 0 because heartbeats are off. In that loop it writes the output buffer, reads and drops input through a new discardUnread() that reports ALL, MORE, ENDED or FAILED, and shuts down the write side once the buffer is empty.

The hard question is when delivery is done. Over TCP a successful write only puts bytes in the local send queue. So I'll treat the connection as finished when the server ends its stream, or when SIOCOUTQ reports zero unacknowledged bytes. Over a local socket or a pipe a write is already a delivery, so an isTcpSocket check based on getsockname's family decides whether to wait at all. A pipe-pair login followed by close() should return OK promptly and the server should see the disconnect. Poll waits have to be rounded up to milliseconds so the loop does not spin on a sub-millisecond remainder.

I considered SO_LINGER, or simply blocking on the write side. Neither keeps reading input, and reading is the whole point: a server that keeps sending market data while it catches up would otherwise trigger the reset. Neither gives a clean bound or a result that names what was left either. On time-out the descriptors still close, an ERROR names the bytes not written, and the result is TIMEOUT. A failed read or write gives SOCKERR_READING or SOCKERR_WRITING. In every case the connected flag is cleared and _closing reset afterwards, so a later close() gives NOT_CONNECTED and a new login works.

close() must now keep frame()'s result and return deliverAndClose's result. Callers holding the receive lock, such as get() and join(), will wait while delivery runs. Requests find _closing and return at once, which the comment should say.

Tests should pin two cases. In the first, a server with a 4096-byte receive buffer pauses reading. The client submits orders until its own output buffer holds data, then 1000 more, then cancelAll, then closes on another thread. Meanwhile the server sends 20 market data messages and then resumes reading. close() should return OK within 10 seconds with no reset and no errors. The server should have every accepted order ID in order, the cancel-all second to last and the disconnect last. In the second, a server that never reads, with periods set to 100 ms and 300 ms, should make close() return TIMEOUT no sooner than 300 ms. "bytes not written" should be logged once, the second close() should give NOT_CONNECTED, and a fresh connect and close should deliver the goodbye.